Text input fields inside the QML scene hosted by the view don't respond to typing. Clicking into a field and pressing keys does nothing, because no item in the scene ever receives active focus. Typed keys should reach the focused text field, as they would in a normal Qt Quick window, so users can enter text in the UI.

myQQuickView derives from QQuickWidget. It overrides focusInEvent so that it only calls repaint() and accepts the event, and it never calls the base implementation. QQuickWidget's own focusInEvent is probably what passes focus on to the offscreen QQuickWindow that backs the scene. Skipping it means the scene's window never becomes focused, no item gets activeFocus, and TextField and similar controls ignore key events. The fix I want is to call QQuickWidget::focusInEvent(event) first and keep the existing repaint and accept. I'll add a short comment explaining why the call is needed, so nobody removes it later. Moving the focus chain by hand from the QML side would be fragile. A focusOutEvent override, if there is one, should get the same base-call check, and that still needs a look.

While I'm here I'll also expand the one-line bodies of initUI, runUI and setEnableAudio onto separate lines. That is formatting only and changes no behaviour. A test should give the widget focus, click a text field in the scene, send key events, and check that the field's text changes and that it holds activeFocus.